The world host falls over or grows without limit when the system runs short. If no thread can be made for a program, a call's lane or the accept loop, the process dies. If no descriptor is free, the accept loop spins. The log keeps every line, a chatty program can flood it, and the table of pictures sent by reference only grows. Homes with long paths cannot host the socket, and a lock path that is not a plain file gives a confusing error. The host should refuse what it cannot serve, with a reason, and keep serving everyone else. Its memory use should stay bounded and be measurable from outside.

Today every thread the host starts is a bare `std::thread`: the acceptor in `serve()`, the channel's reader in `attach`, and each lane worker in `handle`. When the system refuses a thread, the constructor throws `std::system_error`, and nothing catches it, so the whole host goes down with every program attached. I want one place that starts threads and can be told to fail, so this path can be tested. Each site then catches the failure and turns it into a refusal. `serve()` returns the reason instead of `void`. A failed channel start in `attach` has to undo what `attach` already did: terminate the copy's process if one was launched, take the client out of `clients_`, and give back `primaryTaken_` if this was the primary. Only then is the program told "the world host cannot take another program now". I move `changed_.notify_all()` after all of that so waiters see the final state. When a lane gets no thread, its call is popped back off the queue and answered with an error that carries the call's id. The lane stays without a worker, so its next call tries again.

The accept loop has a second problem. When `accept4` fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the pending connection keeps the socket readable, and `poll` returns at once forever. I don't want to drop the connection. Instead, while in that state, the loop polls only the wake pipe with a timeout, starting at 10 ms and doubling up to 1000 ms. It logs once when it starts backing off and once when accepting works again, and it counts the retries.

Memory grows in two places. First, `log_` is a vector that never shrinks. It becomes a log that keeps only the last lines, with a per-program line budget so one program sending junk kinds cannot fill it. Refused peers share one budget of their own. When a program closes, its suppressed lines are summarised. Second, `sentPictures` keeps an entry per raw `CGImage*` forever, even after the weak pointer expires. I sweep expired entries once the map reaches a threshold, then set the next threshold to twice the surviving size, with a floor of 64, so sweeps stay rare. The swept refs are pushed to the program as "forget", outside the client mutex, so it can drop its copies. One edge case matters here. A new picture can land at the address of an expired one, and that old ref must be forgotten too, not silently overwritten. `bundleIcon` is made afresh on every request, so keeping it by reference only filled the table; it is sent whole instead. A didTerminate workspace event can release old icons, so on that event every client sweeps.

There is also a hard cap of 64 programs at once. One more is refused with the reason, checked under `mutex_` before it gets a number or becomes primary.

The socket path used to be rejected whenever it was longer than `sun_path`. A socket address that binds through the folder's descriptor removes that limit while still placing the socket in its folder. `listen`, the chmod and the unlink in `stop` all have to use its usable path. The lock file is opened so that only a plain file is accepted, and EINVAL gets a message telling the user to remove it.

Tests should cover several things. A refused program must receive the exact error text and then be hung up on. A call on a new lane with no thread must get an error carrying its id, while earlier programs keep being served. Counts of programs, lanes, sent pictures and accept retries should show nothing leaking over many attachments. A flood of ignored messages should leave only a bounded number of log lines for that program.